Splitting a large WZL library is slow before any data is copied. Working out how to divide it requires the stored size of every record, and each record's header is fetched with its own separate read. The sizing pass should read the file in far fewer reads and give the same sizes as before.

Right now TWzlSpliter::CalcPart calls m_GameImage.GetImgDataSize(I) for each record. For WZL, that function does a positional ReadBufferAt of the small TWZLImageInfo header at the record's entry and derives the size from it. With many records, that means many tiny reads. Records are usually laid out in file order, so reading a window that spans several headers would handle most of them in a single read. I'll have the image object hand out a sizer function, RecordSizer, and give it a default in TWMImages. The WZL version keeps a shared read window and caches the file size. It moves the size logic into one helper so GetImgDataSize and the sizer can't give different answers.

I shouldn't change GetImgDataSize itself into a windowed reader. It is called at random elsewhere, and a window that survives between calls would need its own invalidation. The cases to get right are: an entry at or below zero, or one whose header runs past the end of the file, returns 0. A short window read should throw "Stream read error". The window has to grow to at least Count. A test should check that the sizer matches GetImgDataSize for every index, including truncated and zero-length records.